The player only plays the playlist straight through, top to bottom, and stops at the end. Users want a Playback menu that offers Shuffle, Repeat Playlist and Repeat Song (at most one of the two repeats at a time), a way to queue the selected entry to play next, and a way to clear that queue. Previous, Next, skipping over missing files and the gapless hand-over to the following song should all follow the chosen order. Every option should be off at each start.

At present the form's header holds the PlayerState, the lists and the menu actions, but nothing for an order of play. ApplyTransportNeighbours turns Previous on when an entry is above the current one and Next when one is below. The transport passes CurrentIndex and the playlist count straight into ApplyTransition, and skipping uses SkipTarget. All of this assumes the playlist's own row order, so there is nowhere to put shuffle, repeat or a queue.

I will give the form a PlayOrder member and declare it before the playlist, because the playlist shows the queue's marks. I will add checkable actions mShuffle, mRepeatList and mRepeatSong, plus mPlayNext and mClearQueue, next to the other menu actions. I will also add a neighbours() method that answers, in the order of play, whether Previous and Next have somewhere to go. ApplyTransportNeighbours and the transport's enter() then use the Neighbours overload of ApplyTransition instead of computing position arithmetic again in several places. The old index/count overload stays for the plain order.

The transport has to call order.choose whenever an entry actually starts, so that shuffle history and the queue stay correct however playback got there. Skipping goes through order.skip. When going forward with a queue or shuffle, skip must ignore repeat, so a missing file under Repeat Song does not loop on itself. After each toggle, Play Next or Clear Queue, the queue marks, the neighbours and the next-song offer have to be refreshed.

Tests should cover several cases:
- neighbours() at the first and last rows with every mode off.
- Repeat Playlist enabling Next on the last row.
- Play Next on an empty selection doing nothing.
- Skipping forward past a missing file while Repeat Song is on.